After SIGTERM, the program can hang at exit when something waits after the user's files are saved, for example on a misbehaving file. The test allows up to 15 seconds for it to end. The program should end within a short, fixed time after saving, and the test should hold it to that.

Today the test's promise about shutdown after SIGTERM is kExitBoundMs at 15000. Its comment says the program ends that soon after SIGTERM, however a file misbehaves, in a sanitised build. Nothing in the program enforces a limit. The 15 seconds is just a generous guess at how long the unguarded teardown might take. Now shutdown() in MarvoltApplication gets a guard, placed after the window has saved the user's files and before instanceChannel and mainWindow are reset. It carries its own five-second bound on the exit, and the application's return value goes with it.

Given that guard, the test should expect something tighter: those five seconds plus some margin for reaching shutdown and running a sanitised build on a busy machine. 8000 ms gives that margin and stays well under the old 15000. Any hang past the guard's limit would then fail the test rather than hide inside a loose bound. The comment should state where the number comes from. I still need to check that the test measures from SIGTERM, and that it expects the exit status the guard is given.